Today every caller drives the interpreter through its low-level switches: step mode, run-to-cursor, target location, input position and size, input retry, memory repaint. The main window, the headless host, the command-line runner and the test helpers each repeat these sequences for Run, Trace, Debug, Run to Cursor, Reset, Watch and input delivery. They can drift apart, and a forgotten step leaves the engine half-configured. The interpreter should offer each user command, and each answer to an input request, as one operation that every caller uses. The test helpers here should go through those operations.

The test helpers in this file rebuild each menu command out of interpreter primitives, and the main window does the same. For Debug, MenuDebug sets step mode on and run-to-cursor off. If the run flags say the engine is waiting for input, it also sets input retry, disables input and resumes. MenuRunToCursor sets the target, clears TargetLocated, calls LocateTarget, repaints memory and resumes. MenuReset reads step mode before Terminate and resumes if the engine was paused or waiting for input. MenuWatch sets the switch, and when turning it off it repaints and clears the selection. TTestHost::RequestInput ends input with DisableInput plus Resume, and hands lines to the headless host's DeliverLine. That helper copies bytes into the input and file buffers itself.

The trouble is that the knowledge of what each command means lives with every caller. The GUI and these helpers are near-copies. If one gains a fix, such as the waiting-for-input case in Debug, the other can silently differ. The tests would then check their own version of the command, not the one the user runs. I'd rather the interpreter own that meaning. It gets Continue, Step, Pause, RunToCursor, Reset and SwitchWatch, plus Prepare or Start for a new run and DeliverLine, DeliverNumber and DeliverEnd for input. I could put shared helpers in the headless host, but the main window doesn't use it, so the interpreter is the one place all callers share.

Some points need care. Pause has to read the waiting-for-input state on its own, since the GUI and headless hosts track it differently. SwitchWatch returns whether watching is off, so the caller clears its own selection; here that means SelLength = 0. DeliverLine keeps its rules: at most IOBlockSize bytes, nothing for an empty line, and an echo to the output file only when asked and a file is open. The headless DeliverLine goes away, so I keep a thin DeliverLine helper here that locks through Gui and forwards. Trace becomes Step. That is not a bare Resume, so I need to confirm it does what the old Resume did on a paused engine. The setters for step mode, run-to-cursor and input position/size leave the interpreter's public API, so any other caller must move over too.

The existing tests should still pass unchanged in meaning. Debug during an input wait should make the input command ask again when the run goes on. Reset should end a paused run and one blocked on input. Run to Cursor mid-run should stop at the target. Watch-off should drop the selection. End of input should leave the cell unchanged.